The badge checks do not notice when a text or picture sits in the blank margin a scanner needs around a barcode, so a badge can look fine yet fail to scan. The check should warn when something shown crowds a code's quiet zone, and should say how wide that zone is.

This header has only the BarcodeFit enum and drawBarcodeLayer today, which draws the code into the layer's picture. Nothing can tell a caller where the code's bars end up or how much clear space a scanner needs beside them. The quiet-zone check in ListCheck needs both: a rectangle to test other layers against and the zone's width for the warning text. The margin depends on the symbology. A linear code needs ten modules, EAN-13 needs eleven before and seven after, and a QR code needs four modules on every side. So the geometry belongs beside the drawing code, which knows module sizes, and not in the check. I'll return an optional holding the area and the pixel width. It is empty when the layer is not a barcode or has no picture yet.

Tests should cover a text overlapping the zone and one just clear of it, for each symbology. For a text, only its visible ink should count, not its whole box.